In the guides tab list, when the picture server fails for a moment (for example a 503 while it restarts), the thumbnails keep the placeholder, so they look as if they are still loading. Once the server is back, there is no clear way to get them. A thumbnail that will not come should look failed, with the usual reason text. The list redrawing its rows, on a reload or when another page arrives, should not keep asking the server. A pull-down, which is the player's explicit request to try again, should ask once more and bring the thumbnails in.

Until now a thumbnail whose download failed with a server or link error seems to have kept the placeholder that a loading picture shows. The cache also probably remembered a 503 as a failure for a while, like a 404. The result is that a list looks stuck, and a pull-down right after the server restarts still would not bring the pictures back. The work elsewhere changes three things. A remote image view now shows the failed text for any failure, other than a refusal, of a picture it names. The cache remembers only definite answers such as 404, 403 or an empty 200. A 503, 500 or 429 is remembered by the view itself for its own passes over the address, until the failures are cleared on request. In this file I want a test that pins that behaviour down end to end, on the guides tab, where players actually see it.

Unit tests for the view and the cache cover each piece on its own. What they cannot show is that the list's own code paths line up with it. A table reload has to reuse the same views and hit the view's memory rather than make new cells that would ask again. And the pull-down in this list has to be the thing that clears the failures. Both could go wrong in the list without any unit test noticing.

The test serves a page of three guides and answers each thumbnail with a 503. It shows the tab and waits for the list to load. It then collects the image views of the three rows through `cell_for_row_at` cast to `WMainGLCell`. A cell might not exist, so the check counts a pass only when all three views are present. "Failed" means not loading and a missing text equal to `PictureDownloads::kFailedText`. For each view I also check that it has no image and is not showing a loaded one, and that the failed text appears in the driver's dump of the tree. A screenshot records how it looks.

Next, the server comes back: each thumbnail address now serves a real 65×65 PNG that I paint and write in the test home. The list then reloads its table three times, settling after each. All three thumbnails must still look failed, and each address must have been requested exactly once. That is the line between the view remembering a failure and the cache forgetting it. If a reload built fresh views, this would catch it as extra requests.

Finally I drag down from near the top of the table's visible rect by 300 points and wait for the list. The page must have been asked twice, which shows the drag really refreshed. All three views must come to show a loaded image, with each thumbnail requested twice, and the failed text must be gone from the tree. A second screenshot shows the thumbnails back. I considered calling the clearing function directly, as the community test does. But the point here is that the gesture a player uses triggers it, so the test goes through the drag.

In this file I need `<algorithm>` for `std::all_of` and the `PictureDownloads` header for the failed text constant. The rest of the fixture (server, `wait_loaded`, `wait_until`, `settle`, `driver`, `write_png`, `home_`) is already used by neighbouring tests. I still need to check that `RemoteImageView` exposes `is_loading`, `missing_text` and `shows_loaded_image` under those names, and that `WMainGLCell` has `image_view()`.